The section-name switch and two log statements in the settings loader don't follow the project's formatting style. The switch packs each case label and its return onto one line, and the continuation lines of two streamed log messages are off by one column. Clean these up so the file passes the formatter and later diffs stay readable. Behaviour must not change.

SectionName maps kDeviceSection, kRecordSection and kSystemSection to their section strings and returns nullptr for anything else. Right now each case label shares a line with its return, which the formatter splits apart. In LoadOrCreate, the error logged when a damaged settings file cannot be renamed aside and the warning logged when it is kept aside both continue their stream expression onto a second line. That second line sits one column further right than the formatter aligns it. The fix is purely layout: one return per line under each case, and the continuation lines pulled in by a single space.

I'm not touching the mapping, the default branch, the message text or the rename-and-recreate logic, so no behaviour moves. Collapsing the switch into a lookup table would be a real change, so that's out of scope. A new test doesn't fit here. What matters is that the code still builds, existing tests still pass, and the formatter reports this file clean.